Delta updates of large files are too slow on the client. Before anything is fetched, the patcher reads and chunks the whole local copy on a single core. Rebuilding the file then copies the unchanged parts in small blocks, and each block is hashed on the same thread before the next one is read. With a signed release's SHA-256, that hashing costs about as much as the copy itself. Most updates change a file in place and move nothing, so the client should reach that case quickly and use more than one core while it copies and hashes. The rebuilt files and their verification must not change.

Right now prepareDelta calls chunkFile on the local copy, builds a plan with planDelta, and sharpens it with refineDelta through a reader on delta->source. It then applies isDeltaWorthwhile. The chunkFile pass reads every byte of the local file on one thread before we know anything. After that, advanceDelta copies each local step in 1 MiB blocks. For each block it reads, writes under writeLock, and then updates the XXH64 state and the optional SHA-256 state on the same thread. Reading, writing and hashing all happen one after another.

The common patch keeps most chunks at their old offsets. For that case I first ask findChunksInPlace which wanted chunks are still where the index puts them. It gives up after 4 MiB of chunks that are not in place, because a run that long means data moved. planInPlace turns those flags into steps, and refineDelta recovers matching blocks around each edit. This needs the local size, so I take it from fs::file_size with an error code. If that call fails, I skip the in-place attempt. After refinement, the in-place plan should fetch nothing longer than about two average chunks. If any fetched step is longer, I drop that plan and chunk the local copy the general way. Two cases fall back: the in-place check giving up, and a plan that still fetches long stretches. In both, a real insertion or removal is likely, and only content-defined matching finds shifted chunks.

For the fallback I switch from chunkFile to chunkLocalCopy. It chunks the file in pieces on several cores and skips the whole-file hash, which we never used here. Its cuts at piece borders are not content-defined, so a few matches near those borders may be lost. refineDelta's block comparison should win most of them back. I could have made chunkFile parallel instead. I won't, because its index probably has to stay exact and carry a file hash wherever else it is used.

In advanceDelta I use two buffers and raise the block size to 4 MiB. Each block is read and written on the worker thread, and the block before it is hashed on another thread with std::async. Before I launch a new hash, I wait for the previous one. The next read goes into the buffer whose hash has already finished, so a buffer is never overwritten while it is being hashed. Hashes still run one at a time and in file order, so the XXH64 and SHA-256 results match the serial code. If std::async throws a system_error, I hash the block on the worker thread. Every return needs a finishHashing call first, including the read and write failures and the normal exit. Otherwise a hash would still be running on transfer state when the next range arrives, or after the transfer fails.

This breaks a rule in the Transfer struct: hashState and sha256State are no longer guarded only by writeLock. I update that comment to name the exception. DeltaReconstruction gets an array of two buffers in place of the single one, and prepareDelta sizes both. The log messages stay as they are but read the values through the optional plan.

Tests should check that planInPlace copies flagged chunks from their own offsets, fetches the rest, and counts fetchBytes correctly. A changed file with its data in place should produce a plan without chunking the whole local copy. A file with an insertion near the start should fall back and still find the shifted chunks. Both file hashes after a delta copy spanning several blocks and steps must equal the hashes of the finished file. A read failure in the middle of a copy must report Failed without leaving a hash running.